Several networking modules each carry their own test for "this address is all zeros", and the DNS cache check is written differently from the others, so it may treat "::" with a port as a real address. All callers should share one definition of "no address to reach", independent of port.

Right now the HTTP client's `OnResolved` uses a file-local `is_zero`, and the TCP socket has an identical `is_zero_address`. Both treat an IPv4 address as zero when `get_ip4()` is 0, and anything else as zero when all 16 bytes of `addr` are zero. `dns_mark_address` instead compares against `SockAddr::any()` and separately checks for IPv4 zero. If `compare` also looks at the port, which it probably does, an all-zero IPv6 address with a nonzero port would not be skipped there. I'd rather not keep three copies that can drift apart. I'll make this a `SockAddr` member next to `is_loopback`, which already has the same shape. I'll state in its header comment that the port is ignored, and call it from the TCP connect path, the bind-address check, the HTTP resolve path and the DNS marker.

Tests should pin down a few cases. 0.0.0.0 and "::" must both count as unspecified even with a nonzero port. The loopback addresses and ordinary v4 and v6 addresses must not. The DNS path should behave the same for IPv4 as before.